When the library's toolbar hides, its control group vanishes at once, while the navigation bar around it folds away smoothly. The jump looks broken. The group should fade out as the bar folds, leave once it is fully gone, and fade back in when the toolbar returns.

Today setToolbarHidden in LibraryView just flips m_toolbarAction's visibility, so the group pops in and out. Meanwhile NavigationStack animates its bar extent with a Motion on an ease-in-out curve of 0.25 seconds. To match that timing, I want the fold curve shared: a named Motion::Curve::fold() that NavigationStack and the new fade both use, so the two cannot drift apart.

I'll put a QGraphicsOpacityEffect on the group, left disabled while fully opaque so it does not cost painting at rest, and drive it from a Motion through a followGroupFade slot. That slot sets the opacity and keeps the action visible while the toolbar is shown or the opacity is still above zero. setToolbarHidden animates toward 0 or 1 and calls the slot right away. That way, coming back makes the group visible at once at zero opacity, and hiding again before it has moved drops it immediately. I'll expose toolbarFade() so tests can step to halfway and check partial opacity, then finish and check that the action leaves. They should also check the re-show and re-hide edge cases.